When the paste fuzzer finds keys that end in the format message, its report prints the raw fuzz bytes rather than the text that was actually pasted into the engine. Bytes that are not valid text make the report hard to read and compare. The report should show the pasted text.

Right now the failure goes through a small `Fail` helper. It takes the input as a `std::string_view`, prints it byte for byte with `%.*s` along with the message "the keys end in the format message", then calls `std::abort()`. The engine never sees those bytes directly. It sees `text`, which is probably the string decoded from `input`. When the fuzzer hands over malformed or binary data, the report shows the undecoded bytes, not what was pasted. That makes it harder to reproduce the failure by hand and to check it against `message`. `Fail` has only this one caller, so I'm removing it and printing directly at the failure point. The report will show `qPrintable(text)` and then abort, so it still crashes the fuzzer the same way.

`%s` stops at the first NUL. If the decoded text holds one, the report gets cut short there, and that is probably acceptable for a readable report. `qPrintable` goes through the local 8-bit encoding, so characters it can't represent may print lossily. `input` is probably still used elsewhere in the function, and that needs a look so nothing is left unused. To check the change, a crafted failing input should produce a report that quotes the pasted text exactly and still aborts.